Today the partition kernels track a per-feature NaN count for each side as they compute the children's value ranges, and the tree builder passes those counts on as the child's has-NaN flags. The path is only taken when the child has the row count the parent counted, and NaN rows should not reach it. Carrying a NaN array through every side adds bookkeeping that serves no purpose. The wanted behaviour: a partition that meets a NaN while computing ranges refuses, the same way it refuses a row that lands beyond its side's end. A child that reuses the parent's ranges then treats itself as NaN-free.

At present each `SideRanges` carries min, max, a per-feature NaN count and a count. The test allocates a `nan[side]` vector for both sides and checks that each entry stays 0 after the range modes. In the builder, when `ranges->count == count`, the child takes its min and max from the parent's partition and its has-NaN flags from `ranges->nan`. The comment there says count >= 2, so every NaN counts. If the partition instead refuses any NaN it meets while computing ranges, the NaN slot has nothing to hold. The child can then point `has_nan` at a shared all-false array, `sc_.no_nan`, which probably needs to exist and be filled with zeros somewhere in the builder's scratch.

I prefer this to keeping the NaN array for two reasons. The kernel already has a refuse path for rows that changed since they were counted: a row that falls beyond its side's end. A NaN seen here is the same kind of inconsistency, because the counts that sent us down this path were made without it. Dropping the field also removes a store from every side in every kernel.

The test loses the `nan` vectors and the equal-to-0 check, and `SideRanges` is built with three fields. It gains a case where the rows change after they were counted. When n > 1, I copy the rows and put a NaN in the last row, at feature 1 if there is more than one feature and otherwise at feature 0. I recount the lefts on the changed rows with `!(x > t)`, so a NaN in the split feature goes left, and the side bounds stay consistent. `partition` must then return false. The single-row case is skipped. Each kernel, probably in every SIMD variant, has to gain the NaN refusal and stop writing NaN counts.